The framer test for a custom stop handler that reports an end on empty data can hang the whole test run if the scan never terminates. I want the test to fail quickly with a clear message instead of looping forever. The expected packets and the "take what's pending when the length is too large" behaviour should stay the same.

The test StopReportingAnEndOnEmptyDataTerminates installs an OnCustomStop handler on a TComDataPacket that always sets pos to 1, and later one that sets pos to 100. It expects AcceptData("ab") to emit "a", "b" and an empty packet, and AcceptData("cd") to emit "cd" and an empty packet, leaving PendingData() empty. The test exists because a handler that reports an end on empty input is the case where a scan loop may never stop. When that regression happens, the test does not fail. It blocks, and the suite has to be killed.

I will keep a shared call counter captured by reference in both lambdas. Once it passes 1000 calls, the handler throws a runtime_error saying the scan does not end. Each AcceptData call then goes inside ASSERT_NO_THROW, so a runaway loop becomes an ordinary assertion failure. I prefer this to a timeout or a watchdog thread: it is deterministic, needs no threading, and stays local to the test. The counter is shared across both phases, but the normal cases make only a few calls, so 1000 leaves plenty of margin. The event expectations themselves stay as they are.